The IMAP folder report is a diagnostic file, but producing it costs more than it should. Every folder discovery rewrites the file, even when the server gives exactly the same answers as last time, and every SELECT reads the whole file back and writes it out again. One shared file also serves every session, so one sync's answers can mix with another's. I want each sync to collect its own report in memory and write it to disk once. The file should only be rewritten when the answers really differ, not just the creation time. The Gmail bin lookup must stay out of the report.

Right now the report is a set of static functions built around one file. `recordDiscovery` builds the header and one section per LIST line. It then takes a process-wide mutex, creates the folder and calls `atomicWrite`. `recordSelection` takes the same mutex, reads the whole file and returns if it is already at `maximumSize`. Otherwise it appends the SELECT line and its count lines and does another `atomicWrite`. So a sync over many folders does one full read and one atomic write per folder, each up to the cap. Every sync also rewrites the file after discovery even when nothing changed. The file on disk is the only state, so the file is where all the cost goes.

I could keep the static functions and compare before writing. But that still reads the file on every selection, and it keeps the shared mutable file that tests now have to read back. A better design makes the report an object that holds its text. `recordDiscovery` resets the text, `recordSelection` appends to it, and a single `write` call puts it on disk. The mutex can go, because nothing is shared any more. In `write`, I compare the existing file with the new text, leaving out the "Created:" line on both sides. If they match, I skip the write and the fsync. An unreadable or missing file counts as "no report yet". Any failure while writing is swallowed, because a diagnostic file must never fail the sync.

The session needs a way to know where to record. I'll give `IMAPSession` a nullable pointer to a report, set by the caller, and forward-declare the report class in the header. When no report is set, nothing is recorded. The Gmail bin lookup issues its own LIST, and it must leave a report that is set on the session untouched, so I need to check that that path does not record. The refused-LIST case should probably still record the discovery before the error is thrown, so the report shows the command. The sync code that owns a session has to create the report, attach it, and call `write` at the end. I still need to look at where that happens.

Some edge cases. A selection before any discovery is ignored, because the text is empty. The cap check is `>=` before appending, so the text can go a little past `maximumSize` but stops growing once it reaches it. `write` does nothing when the text is empty, so an empty report never creates a file.

The tests should read `text()` instead of the file. They should check that a selection with no discovery leaves the text empty and writes no file. They should check that once the text reaches the cap, further selections change nothing. They should check that the file is rewritten only when the answers change. They should also confirm that the Gmail bin lookup leaves an attached report empty.